Temporary files made beside the executable or in the temp folder stay behind when a run dies before it cleans up, for example after a kill -9 or a power cut. Over time they pile up. A later run should be able to remove the ones no live process still uses, and it must never touch a file that another running instance holds.

Today CreateTempFile picks a random start in 1..0xFFFF and walks the hex names prefix + digits + ".tmp". For each name it tries open with O_CREAT|O_EXCL at mode 0600. It closes the descriptor right away and returns the name, or an empty string on a non-EEXIST error. Once that descriptor closes, nothing marks the file as belonging to a live process. A later run therefore cannot tell a leftover from a file still in use. The fix is to keep a descriptor open with an advisory flock for as long as the owner lives. The kernel drops that lock when the process dies, which is what a sweep can test.

I'm moving the creation into the new TempFile type, and CreateTempFile becomes a thin wrapper that calls Release(). Callers that want the lock, like ExtractLinkedPackageToTemp and the TOPFile placeholder, probably switch to holding a TempFile directly. The kept callers of CreateTempFile still need a look. Tests should check the naming pattern, mode 0600, empty size, deletion on destruction unless released, and ENOENT for a missing folder. They should also check that Remove leaves a replacement file alone, and that the sweep spares held files, folders and symlinks.